The app module still uses names that say little. The main window is frmChief, the preview form lives in frmpreview, and the entry point sits in a namespace called mdlGlobal. We want descriptive names throughout: a main window, a preview window and app::Main. Then the benchmarks, tests and entry point read plainly and match the rest of the code.

This benchmark builds the program the way the entry point does. It includes app/frmchief.h and app/frmpreview.h, constructs an app::frmChief over the system services, loads it, shows it and opens the preview. Its leading comment also says the program is built as mdlGlobal::Main builds it. Once the window class becomes app::MainWindow, its header becomes app/mainwindow.h, the preview header becomes app/previewwindow.h, and the entry point moves into namespace app as app::Main, this file no longer compiles and its comment points at a name that is gone.

I am keeping the edit to the rename. I update the two includes, the constructor type and the comment, and leave the benchmark's logic alone. Other places need the same rename: main, the idle benchmark, the test kit's Window, and the window tests. In those, the accessors rtbChief, lblWork, picChief and tlbChief become commentEditor, workLabel, bannerPicture and toolBar. The editor's object name also changes to commentEditor, which the geometry test looks up by name. I still need to check how this file opens the preview, since that code may use names that are also being renamed. Building the benchmarks and running the existing tests covers the change, because nothing here alters behaviour.